The VBlankClock tests define their own local copy of the hang limit in milliseconds, derived from test_wait::kHangLimit. Other tests already use a shared millisecond value from test_wait. Two definitions of the same limit can drift apart. The tests should use the single shared value, so every test agrees on how long to wait before treating something as hung.

This test file declares `constexpr DWORD kHangMs` by casting `test_wait::kHangLimit.count()`. It uses that constant in two places. `SlowSystem`'s sleep waits on `release` with it. `StateOutlivesATimedOutStop` uses it to wait for `sleeping` before calling `clock.Stop(20)`. The ShutdownWatchdog tests already pass `test_wait::kHangMs`, so the shared helper probably provides the same millisecond value. Keeping a local copy duplicates it and risks a second definition with a different type or rounding. I'll drop the local constant and qualify both uses as `test_wait::kHangMs`. Renaming the local one or keeping it as an alias would keep the duplication.

I should confirm that `test_wait::kHangMs` has a type `WaitForSingleObject` accepts without a narrowing warning, and that this file includes the header that declares it. The tests' behaviour should not change. The wait on `sleeping` must still return `WAIT_OBJECT_0` well within the limit. `SlowSystem` should still outlast the 20 ms stop. `destroyed` should stay false until `release` is signalled.